On a large field the main form makes a run take several times longer than the computation itself. The cause is the progress display: every stage reports progress at each table position, and the bar is updated each time. The bar should be updated only as often as is useful to the eye. At the end of each stage it should still show exactly the last value reported, and when a new stage restarts lower it should move back at once.

At present Tarvik::SetValue passes every value straight to ProgressBar1_->setValue. A stage calls it at every table position, which adds up to hundreds of thousands of calls on a large field. At each new value the bar works out its text and style, and it redraws at each new percent, so the window's run takes far longer than the run. I will throttle inside the form rather than in every stage's loop, because there are many callers and the Progress interface should stay as it is. I keep the latest value in lastValue_ and mark it with valueHeldBack_. The bar is given the value when it has moved at least a thousandth of the range and the last update is 20 ms or more old (tracked by a QElapsedTimer), or when the value goes lower than the one shown.

Because values are held back, Begin and End must first flush the pending value through a helper, so a hidden bar sits on the true last value and the next stage starts from it. A stage that sets no value must leave the bar unchanged. I compute the difference and range in 64-bit to avoid overflow. A test should count valueChanged over a 62000-step stage (no more than 1000), check that the bar ends on the final value for stages that stop short or set no value, and check that a lower value appears at once.